The seismic gravity representative value GE is wrong at the roof. The roof's live load is counted at 0.5, as if it were a floor, but GB 50011 Table 5.1.3 leaves it out. This overstates GE and changes T1 and α1. Users also need a way to say which storey carries the roof when rooms sit above it. The report's assumption line and its JSON output should state what GE includes and which storey is the roof.

The report block today prints a fixed assumption text: "GE=G+0.5Q (屋面活载亦取 0.5)". That matches the old calculation, where every level got 0.5 of Q, roof included. The calculation is being changed to follow Table 5.1.3. Floors keep 0.5Q, and the levels at and above the roof of a chosen storey, counted from the ground, get no live load. So the printed text has to change with it, or the report will contradict the numbers. The action now carries roofStorey, which defaults to the top storey. I'll build the sentence in a small function, gravityLoadText, declared in the header, so that other views can reuse the same wording.

The storey number only needs to be printed when roofStorey is less than the number of storeys, which is a.floors.size(). At the top storey, plain "屋面" is enough. When it is lower, the text adds "第 n 层顶及以上" and notes that storeys are numbered from the ground, because the model counts levels from the top and that is easy to mix up. The rest of the assumption line stays as it is. The JSON value also gets roofStorey beside sumGE, so readers can tell which convention produced GE. Tests should pin the portal frame at 229.72 kN with α1 at 0.16, and cover a lower roof storey on a two-storey frame. A check of the report text for both cases is probably worth adding too.